The wording "2027-03-01 a las 08:05" for a moment in our Spanish messages is produced by several private helpers in different parts of the program: upload decisions, the upload record, the calendar subscription, the timed-run state, the monitoring report, and one more. They do not agree on time zones. Some convert to local time first and others print the moment in whatever zone it carries. This makes it easy for messages to drift apart or quietly show a different hour. I want one shared way of writing a moment, with every message reading exactly as it does today.

In the upload-decision code, `when` formats a QDateTime as "yyyy-MM-dd 'a las' HH:mm" in the zone the value already carries, with no conversion. Nearly the same helper is copied elsewhere. The upload-record code and the subscription code (there it is called `whenText`) call `toLocalTime()` before formatting. The timed-run state and the monitoring report format the value as given, like this file. One more file bakes a leading "'el'" into its own format string. So the phrasing lives in several places, and the zone handling differs depending on which copy a caller happens to reach.

I want one declared function next to `clockText`, because that is where time text for bells already lives. It should format in `t`'s own zone and do no conversion. The conversion belongs to the caller, because some callers deliberately pass a moment in a chosen zone. In `bellNear`, for example, the bell moment is built from a date and a bell time, and `heldText` already calls `held->at.toLocalTime()` itself. If the shared function converted to local time, it could shift any value that a caller had put into a particular zone on purpose, and that change would show up nowhere. Keeping the function zone-neutral also means every call in this file behaves exactly as `when` did.

Every site in this file moves over: the bell warning, the reasons in `due`, the schedule in `whenSent`, the waiting message in `decideUpload`, and `heldText`. Then the local `when` goes away. The other copies go too. Wherever the old helper converted internally, I add `.toLocalTime()` at the call, so the upload-record doubts, the subscription failure note and `copyAgeText` still print local wall time. The files that use the shared function need the header that declares it. The file whose helper adds "el" keeps its own small wrapper that prepends "el " to the shared text. Inlining that prefix at every call would spread the wording around again.

On edge cases, the `due` branch that compares `held->at.offsetFromUtc()` with `now.offsetFromUtc()` is where zones matter most. Its message names both offsets and then the held moment through `heldHere`. That moment should still print in the same zone it did before. Since nothing about zones changes in this file, it will. Values built with a date and time but no zone are local time, and they format the same either way.

Nothing in any message's wording should change, only where the format is defined. Whether still other files keep a private copy of this format is worth a grep, so the consolidation does not leave one behind.

A test should fix the exact output, "yyyy-MM-dd a las HH:mm", with the literal "a las" and a 24-hour clock. It should also pin that a QDateTime in a zone other than the local one prints its own wall time, not local time. Beyond that, a few message tests are worth having. One checks the heldText sentence. One checks a `due` reason that spans a change of UTC offset. One checks a subscription note whose attempt time is stored in UTC and must come out in local time. Together these show that moving the conversion to the call sites kept every message identical.